When one of the output folders (../chromat_dir/, ../phd_dir/, ../poly_dir/) exists but cannot be written, or its status cannot be read, wendlaric quietly falls back to the working directory. A record's files can then be split, with the PHD file in one place and the POLY file in another. Only a folder that is truly absent should fall back. For any other failure the run should stop with exit status 1, write nothing, and print an error naming the folder.

Today Writer::SetFiles calls Directory::Check on each folder and takes the folder only when the check passes. Any failure leaves the member empty, so files go to the working directory. Check records only a bare number, so "nothing at the path" cannot be told apart from "stat failed with EIO". That missing distinction, with SetFiles ignoring every failure, is the real cause. I'm giving Directory named error kinds and a saved errno cause, plus IsMissing, which is true for ENOENT and ENOTDIR, and GetCheckReason, which returns strerror. Then I move the per-folder choice into a static ChooseDirectory that accepts a writable folder, accepts a missing one, and otherwise prints "ERROR: can not write to directory <path>". It adds the system reason only when the stat query itself failed. When access refuses write, the path alone says enough.

SetFiles now returns bool, and main has to return 1 before any file is read or written. In reference mode the POLY folder must not be checked at all, so a broken ../poly_dir/ does not affect the run there. Tests can inject faults with strace: access returning EACCES or EROFS, and newfstatat returning EIO or EACCES. They should check the exact message text, exit status 1, empty stdout and empty folders. They should also check that reference mode ignores a faulty poly_dir, and cover a real read-only phd_dir run as an unprivileged user. The header comment and the exit-status description need updating too.